The Taobao call layer is tied to the order database and the host data module. Its download entry point takes a database connection and writes trades itself. The Taobao code should only talk to Taobao and report progress, so it can be built and tested apart from the store and host.

Today TTaobaoCalls::DownloadTrades takes a db::TUniConnection and a sqlite flag. It resets m_download, runs the free ::DownloadTrades with Call on "taobao.trades.sold.get" as the fetch, and passes a lambda that stores each page's progress and forwards it to Progress. That pulls the database layer into the calls class. CallTop has the same kind of coupling: it reaches into host::cvDMBase() for its settings. The fix is to invert the dependency. The download loop moves to the order side, probably orders/TradeStore, which drives a TTaobaoCalls. The calls class keeps only two hooks: one that resets m_download when a download starts, and one that records a stored page and returns Progress(page, pages, Text()), which goes false once the run is cancelled. This replaces passing lambdas in from outside, because the object already owns m_download and the cancel state.

The settings include moves from HostSettings.h to the new TaobaoAppSettings.h header, and the forward declaration of db::TUniConnection leaves the header. The existing test has to call the free DownloadTrades(calls, conn, sqlite, ...) instead. It should still check that progress is reported page by page and that a cancel between pages keeps the pages already stored. It should also check that DownloadProgress shows the last stored page.